The exclude-pattern box in the settings dialog splits patterns only at blanks, while tandrel-cli also accepts "|" between patterns (as in `-I 'a|b'`). Typing "*.x|*.log" therefore gives one pattern that matches nothing useful. The box should also take "|" as a separator, so it reads text the way the CLI does. In code page 932, a "|" byte that is the second byte of a double-byte character (for example ポ, 83 7C) must stay part of that character.

Today SplitPatterns searches the string_view for runs of bytes outside " \t" and emits each run as a pattern. That works because a blank byte never occurs inside a double-byte CP932 character. I can't just add "|" to that byte set. 0x7C is a valid trail byte in CP932, so "ポ*|b" would be cut inside ポ, leaving a broken lead byte in one pattern and losing a character. The fix is to walk the text one character at a time, using platform::CharLength from MbcsSearch.h with the active code page. A one-byte character that is a space, a TAB or "|" ends the current pattern. Anything else, single- or double-byte, is appended. Runs of separators, and separators at the start or end, must not produce empty patterns, so I only push a pattern when it is non-empty, and I flush the last one after the loop.

The header comments (the doc line on SplitPatterns and the option table entry for -I) need to say that either blanks or "|" separate patterns. For tests, I'll change the existing dialog case to " *.x|*.log  sub/ " and keep the expected tree. I'll also set the code page to CP932 and check that "\x83\x7C*|b" splits into "\x83\x7C*" and "b".